Reading a WaypointPlus file (its "WP"/"Waypoint" and "TP"/"TrackPoint" lines) allocates a fresh vector of fields for every line, only so the line's fields can be looked up by position. The Ozi reader does the same through its field helper. Large track files can hold many lines, so this is steady heap churn on a path that should be cheap. Fields should be reachable by their number without any per-line allocation, with every record read exactly as today: same field numbering, a missing field reading as empty, and lines still ending at a carriage return.

Today ReadWaypointPlusLines splits each line with NextFieldCr, takes the first field as the mark, and copies every remaining field into a std::vector named rest before handing it to the per-kind lambda. Field then translates a 1-based field number into rest[number - 2], since rest begins at field 2, and returns an empty view when the line is short. The Ozi side has FieldsOf, which builds a vector of up to `most` fields, and FieldAt, which indexes it 1-based. Both pay for a heap allocation per line, yet callers only ever ask for fields by position.

I will add a small LineFields class next to Tokenizer in the shared header: a fixed std::array of string_views with a count, filled by a Tokenizer in its constructor, and an operator[] that counts from 1 and yields an empty view past the end. It takes the stop_at_cr flag and a `most` limit, so it covers the WaypointPlus case (stop at CR, all fields) and the Ozi case (no CR stop, first `most` fields). I prefer this to reusing one vector across lines, because a single value type with position access removes the off-by-two bookkeeping of rest, and Field and FieldAt each shrink to a plain lookup.

The cap is the edge to watch. kMost is 20, so any field past the twentieth now reads as empty, where the vector kept them all. The WaypointPlus lambdas probably read only low-numbered fields, but I still need to check the highest number each one uses, and check that no Ozi caller passes a `most` above 20, since it would be cut down silently. Field(f, 1) used to give empty and now returns the mark; I need to confirm nothing asks for field 1. An empty line still gives an empty first field, as value_or("") did, so the mark check rejects it as before.

Tests should check that a WaypointPlus waypoint and track line still read the same coordinates and names, that a short line gives empty fields instead of failing, that a CRLF line does not leak the '\r' into its last field, and that LineFields numbers fields from 1 with empty beyond the count and at index 0.